The import tests break now that the host only lets `import_stage_file` read files the user has explicitly picked. The commit tests write QIF files and stage them directly, so staging is refused. The tests should exercise the real path, where the user picks the file first.

Today the CommitHost helper's write_qif writes the text into the test folder and returns the path. The caller then passes that path straight to `import_stage_file`. The RunsOnTheHostsGuardedConnection test does the same by hand with books.qif. Staging is probably gated on the user having picked the path through the host, so these un-picked paths no longer stage.

The tidiest fix is to have the test host register each file as picked right after writing it, via `host.pick`, mirroring how a real user would hand the file over. Putting this inside write_qif covers every test that uses the helper. The one test that writes books.qif itself needs its own `h.pick` call before staging. I'd rather not loosen the guard or add a test-only bypass, because then the tests would stop covering the picker path. Other test files that stage files probably need the same treatment, and I still need to check them. A separate test should confirm that staging an un-picked path is still refused.